The polynomial arithmetic templates (sums, negation, scaling, division by a constant, monic normalisation, dropping zero terms, listing occurring variables) are recompiled in every translation unit that uses them with Rational or ModularIntRT coefficients. This bloats build times. We want them compiled once per program, with callers unaffected.

Right now these function templates in the arithmetic header are defined inline in the header. Every source file that adds, subtracts, scales or normalises a Poly<Rational> or Poly<ModularIntRT> instantiates its own copy, and the linker discards the duplicates. These two rings cover nearly every caller. The other translation unit already instantiates Poly itself and a few helpers, such as merge_variable_lists, change_variables and operator== for Rational, exactly once. So the natural step is to extend that pattern rather than, say, moving the definitions out of the header, which would break other coefficient types.

I'll write one macro that takes a prefix and a type. It expands to extern declarations in the header and to plain explicit instantiation definitions in the instances file. Keeping a single list means the declarations and definitions cannot drift apart. The instances file then has to include the arithmetic header. The signatures in the macro must match the templates exactly, including the const T& parameters of scale and divide_by_constant. Any mismatch shows up already at compile time, since an explicit instantiation must match a template declaration, so building any file that includes the header is the real test. Other coefficient types such as mpz_class still instantiate implicitly.